The "lake-shore" picture sits in the picture list but nothing checks what it paints. Its shore must line up with the lake layer's default horizon at 0.625 of the height, and even the tiniest sizes must paint. It should also be listed beside "valley".

"lake-shore" already appears in PictureNames, but last, after "leaf", far from the other landscape backdrops. No test pins its layout. If its shore drifts, the lake layer's default horizon at 0.625 would cut through sky or firs, and nothing would flag it. I'll move the name to sit right after "valley". Other code that reads the list by position probably needs a look. In FakeLake2D::SetBumpStates I'll also note why the sampler clamps: a tiling above 1 (raw above 100) stretches the bump map's edge texels rather than repeating them.

The test paints a 320 by 160 picture through PaintNamed and checks three things. A sky pixel near the top must have blue well above red. On row 98, just above 0.625 × 160 = 100, more than 300 of the 320 pixels must be dark green, with green above red and blue and below 110. A 1 by 2 paint must still succeed, so rounding at tiny sizes can't break it.